The fill-mode code works out whether a report element is opaque. It walks the element's style and that style's parents, and it does this with its own private logic: its own name lookup, its own default-style search and its own depth cap of 32. Other places in the project that follow style parents probably need the same rules. Keeping several hand-written copies risks them drifting apart on cycles, default styles or missing names. I want fill resolution to follow exactly the same style-inheritance rules as the rest of the code, with no change in how opacity comes out.

Right now `isOpaque` checks the element's own `reportElement` part for a written mode first. If there is none, it picks a starting style. That is the style named by `element.styleName` if there is one, and otherwise the first style with `isDefault`. `styleMode` then walks upward from there. At each step it reads the style's own kept part for a mode, then follows the `style` attribute to a parent through the local `named` helper. It stops after 32 steps so that a circular chain still ends. If nothing is found, rectangles, ellipses and the other kinds listed fall back to opaque.

The problem is not a wrong answer. The rules for "which style does this element start from", "who is this style's parent" and "how deep before giving up" are written out right here. They are probably written again wherever else styles are inherited. I am moving those three rules into a shared StyleChain unit: `ofElement` for the starting style, `parentOf` for one step up, and `deepest` for the cap. That way every resolver agrees. I am not extending `named` locally or making it public, because the default-style choice and the depth limit belong with it. Sharing only the lookup would leave the other two duplicated.

There are edge cases I need the shared versions to keep. `parentOf` has to return null for a missing or unknown parent name. `ofElement` has to prefer an explicit name over the default even when that name does not resolve. `deepest` should stay at 32 unless there is a good reason to change it. I also need to check the other users of style chains and move them over too. Tests should cover several cases: a mode inherited through two parents, the default style used when there is no name, an unknown style name giving the kind fallback, and a self-referencing or circular parent chain that still returns.